The print tests only partly check that nothing reaches past the page's right and bottom edges on the paper. The check sits inline in one test, counts only pixels dark enough for `darkShare` to see, and never runs for the light-paper print. Pale spill-over, such as a light heading or footer background, or a thin dividing line running past the edge, can go unnoticed. I want both print tests to assert that the paper is plain white beyond the page, as on screen, so any faint spill-over fails the test.

Today one test builds two rectangles by hand from `onPaper`: one right of the page and one below it, each starting 2 pixels past the edge. It clips them to the raster, skips empty ones, and requires `darkShare` of each to be zero. `darkShare` counts dark pixels, so it probably misses light grey or tinted backgrounds. The light-paper test does no such check at all, though it is the case where a light heading background or a faint line would spill past the edge. It only checks that the page's mean grey is above 220 and that the labels read.

I will move the check into a file-level helper that takes the raster and the `Placement` and builds both regions from `at.pageRect()`. Each region runs the full raster width or height and is then clipped to the raster, which is simpler than working out the remaining width and height. The helper counts every pixel whose `grey` is below 240, meaning anything that is not paper white, and returns the count. I move the offset from 2 to 3 pixels so antialiasing along the page's own edge is not counted as spill-over. An empty region needs no special case, because its loops simply do not run. In the existing test the assertion becomes a single `QVERIFY2` that the count is zero, with the same message. In the light-paper test I use `QCOMPARE` against 0, so a failure reports how many pixels spilled.

The tests should pin down that, for both prints, no pixel right of or below the page, from 3 pixels out, is darker than 240 grey. If the threshold or margin proves too strict against real output, the margin is the knob to revisit, not the threshold.